A hand-written comment in the settings file still drifts: the ini library treats it as the file's own comment or as a section's depending on the blank lines around it, and it moves blank lines at every save. Saving unchanged settings should write identical bytes each time, with hand comments kept.

Today parse strips blank lines before the first line of text with withoutLeadingBlankLines, on the theory that a comment opening the file then always reads as the file's own comment. That handles one case only. The library files a comment by the blank lines around it and then places blank lines according to where it filed it. A save can change that filing, so blank lines still move. Rather than steer how the library reads comments, I'll drop that step and normalise the output in IniFile::text(). The new rule uses the lines alone: keep only non-blank lines, use CR LF endings, and put one blank line before each section header except the first. That blank goes above any run of comment lines (";" or "#" after spaces and tabs) leading into the header.

Edge cases: a comment at the very top gets no blank before it. A header whose lead-in comments reach the file start also gets none. Blank lines elsewhere vanish. The test comment should now say the library places blanks by filing, not only at the file start. The test should pin down that a file opening with blank lines and a comment keeps its comments and that a second save writes the same bytes as the first.